The svd_phases benchmark always times the fast form against the reference form, and it does so on wall-clock time. Every run therefore pays for the slow reference pass. Timings wander on a shared, busy machine. The tool cannot choose which kernel form runs, or the arrangement of phases meant for a small first-level cache, so comparing those on one machine means a rebuild or a different processor. It also has no way to confirm, on the real tables, that svdcmp gives the reference's exact bits. I want all of this selectable from the command line. The bit check should report per table and exit nonzero on any difference.

Today the tool takes only --repeat and --n, plus paths. For each table it builds the fit system and calls measure, which times the fast phases and the whole fast svdcmp, then always times the reference form phase by phase and whole. now_ms reads steady_clock, so the times are wall time. The kernels library already has switches meant for tests: use_narrow_vectors and use_baseline_vectors, and now use_small_cache_arrangement too. The tool never touches them, so it always measures the default form for the processor.

I am adding flags that flip those switches from main. --form takes 16, 8 or baseline. For 16, both switches are false and the widest form runs. For 8, only narrow is set. For baseline, both are set, because the baseline build is chosen on top of the narrow one. That matches the parameterised test, which sets narrow for everything except widest. Any other value of --form falls through to the widest form. I think that is acceptable for a measuring tool, but the usage text should list the accepted values. --small-cache calls use_small_cache_arrangement(true) once. These switches are process-wide, so setting them before the loop covers every table and every phase.

For --fast-only, the simplest approach is a with_reference flag passed to measure, with an early return after the fast whole timing. The ref Figures are still printed and summed. They stay at whatever Figures defaults to, probably zero. I should check that the ref columns and the ratio column at the end do not divide by zero or print nonsense. If they do, the printed ratio is simply meaningless under --fast-only, and I can leave it as is.

For --cpu-clock, a global bool switches now_ms to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs <ctime>. A thread CPU clock does not count time spent descheduled, which is the point on a busy machine. best_ms already takes the minimum over repeats, and it works the same with either clock, since only differences are taken.

--check times nothing. A same_bits function runs svdcmp, with its own fresh workspace, and reference::svdcmp on separate copies of the system. It uses the same views the benchmark uses: leading dimension kGridPoints for U, and kSvdfitMaxCols for V. It then compares U, V and w whole with memcmp. Bit comparison rather than a tolerance is intended: both forms are supposed to agree exactly, and a NaN would compare unequal under == anyway. The whole buffers are compared, not just m by n, so any stray write outside the live block shows up as a difference. Both sides start from identical buffers, so untouched regions agree. main prints one line per table, naming the stem and saying identical or DIFFERENT. It continues past the timing, and after the loop it returns 1 if any table differed, 0 otherwise. That return comes before the averages, because those sums are never filled in check mode.

The usage comment and the usage message both need the new flags listed. Testing of the forms themselves lives in the unit tests, which already cover widest, 8-lane and baseline, each with and without the small-cache arrangement. For this tool, the thing worth pinning down by running it is that --check exits 0 on the real tables in each --form, with and without --small-cache. A deliberately broken kernel should make it exit 1.